The storage commands (upload, delete, list) always build the block service's store. Their settings checks are hard-coded to access key, secret key, bucket and upload host, and their help promises a block upload and an "http://DOMAIN/KEY" address. They should use whichever backend is configured, and let tests supply their own store. The help should describe the behaviour per backend.

Today the storage commands build their store directly with MakeObjectStore(config). Each command also lists its own required settings as fixed pairs, such as access key, secret key, bucket and upload host for upload, and MissingSettings names the empty ones. That ties the commands to one backend's settings. It also means a test cannot run them without a real service. I'll give RunStorageCommand a StoreMaker parameter, defaulting to MakeObjectStore, and pass it down to Upload and Delete, presumably List too, which then call makeStore(config, StoreContext{}). The missing-settings check moves behind the backend as well: MissingSettingsText asks MissingSettings(config, use), with StoreUse::kUpload for upload, and translates the names it returns.

Defaulting the parameter keeps existing callers compiling. The alternative, a global or a switch on the backend inside this file, would spread backend knowledge across the command line. RunConfigCheck, RunCommandLine and ProgramServices take the same maker, so the whole front end shares one seam. The help text needs to say that the upload mode and the printed address depend on the backend. Tests should pin down that a fake maker is the one used, that --form asks for a single request, and that the usage error still names the settings the backend reports as missing.